Writing the parameter file to a target that accepts no bytes, such as a full disk, is not reported today: the run does not report it as a failure. It should end as a logged failure with the usual error line and dated entry, because a partial file is no copy.

The runner already reports a get whose file cannot be opened for writing: it returns kLogged and puts the failure text plus a dated entry into the error log. A target that opens fine but refuses the bytes probably slips through. The open succeeds, so the write is never checked and the run looks successful. /dev/full shows this well: it opens, then fails every write. I want the write path to check that the whole file actually went out (stream state after writing and flushing, or bytes written against bytes expected). If not, it should take the same logged-failure route as an open failure, so callers see one error shape.

The test runs "1 /dev/full 1" and skips where /dev/full is absent. It expects kLogged. It also expects the error log to start with "Failed to open specified file to read\r\n" followed by kFixedDateLine. That is the existing message, not a new one, so the other failure tests' expectations stay as they are.